The comment on `model_area` says the area of an exponentially modified peak is taken over the whole time axis, but the formula only covers time 0 onward. For a negative tau it covers the mirror image, up to twice the centre. It also doesn't warn that a short tau can make the evaluated model hold less than the formula. Anyone checking the ground-truth areas is misled. The comment should state the real integration range and limits.

`model_area` returns a·sqrt(2π)/2.506628275 for a Gaussian, which is genuinely a whole-axis area. For the exponentially modified case, the formula a(1 + erf(peak/(σ√2)))/1.772453851 comes from a Gaussian cut at time 0 and convolved with the decay. That is an area from time 0 on. The erf term is exactly the part of the Gaussian kept after the cut, so "over the whole time axis" is wrong. For negative tau the shape is mirrored, so the span runs up to twice the centre, the mirror of time 0. A short tau can also make the model round its rise to 0, so the values actually evaluated sum to less than the analytic figure.

I'm only rewording the comment: the Gaussian keeps "whole axis", and the exponentially modified peak gets "from time 0 on" with the negative-tau case and the short-tau caveat. The code stays as is. The `area_model` field comment in `PeakTruth` makes the same whole-axis claim and needs the same fix. Since no behaviour changes, there's nothing new to test, but an existing test comparing area_model with area_trapezoid near time 0 probably deserves a look.